The utility tests cover how paths fit the 512-byte buffers and how temporary names are made, but nothing checks the small file tests the tools rely on: whether a path is a regular file, whether it is a directory, whether it counts as empty, and its size. A change in how these read stat, especially for a path that does not exist, would go unnoticed. I want their answers pinned for an empty file, a non-empty file, a missing path and a directory, and the file's opening comment brought up to date with what it covers.

The test file opens with a comment saying it covers only the path-fitting rules and that temporary names are checked through the program's trace and errors. That is already stale, since a test on temporary names sits in this file. The helpers is_file, is_dir, is_empty and file_size are called by the tools but have no direct check here. Their behaviour on a path that cannot be examined matters most, because callers probably skip or treat inputs based on these answers. The test should state the rule: a missing path is neither a file nor a directory, counts as empty, and has size 0.

I use a small table of cases rather than a separate test per helper, so each path's four answers read on one line. I make a fresh directory with mkdtemp, write one zero-byte file and one holding "abc", and leave a third name uncreated. The rows are: the empty file (file, not directory, empty, size 0), the three-byte file (file, not empty, size 3), the missing path (neither kind, empty, size 0), and the directory itself (directory, not a file, not empty). I do not check file_size for the directory, because a directory's stat size depends on the filesystem and would make the test fragile. Each expectation carries the path so a failure names its row.

File creation uses fopen and fputs, so I need cstdio, and cstdint for the uint64_t size column. At the end I remove both files and the directory so nothing is left in /tmp. I also rewrite the opening comment to list the three things the file covers: file tests, buffer fitting and temporary names.